The live pill window, its painter and the pill helpers all take the whole Radio, even though they only read the station lineup and the tuner. They should depend on just those two. This narrows their coupling and lets them be built and tested without a full Radio.

Today LivePillWindow holds a `const Radio&`. It reaches through `m_radio.tuner()` and `m_radio.lineup()` to connect the redraw signals, and passes the whole `m_radio` to build the face in paintEvent. The header forward-declares Radio, and the source includes the Radio header. The window never uses anything else on Radio. So I will replace that one reference with two, `const Lineup&` and `const Tuner&`, passed in that order ahead of the Appearance and PillMotion. The members get the same treatment. I could pass Radio and cache the two references inside the window, but that keeps the dependency I want to drop.

The change spreads beyond the window. LivePillFace::of, LivePillPainter::snapshot and livePillText must take the lineup and tuner. shouldShowLivePill reads only the tuner and the appearance, so it takes just the tuner. MenuBar then passes `m_radio.lineup()` and `m_radio.tuner()` where it builds the window and takes the snapshot. Tests should check that livePillText still gives the "Tuning to …" text and the title–artist text. They should also check that the window still redraws when the tuner or the focused station changes.